Scripts that consume the history need a stable, machine-readable form of each recorded version. Today `corvalen-cli history` only prints for people to read, so anyone automating audits has to scrape text that can change. I want `corvalen-cli history --json` to emit each version as a JSON object. It should carry the id, an ISO UTC time with milliseconds, the kind, action, who, via, the entry count, and the added/removed/changed counts. It should also carry a link to the previous version (null for the first) and, for writes, the outcome: status, written, total and the refused items. Reads should carry no result at all.

The history store already keeps everything a version needs. It records the id, timestamp, kind (directory here), action (read or write), the recorded user from HistoryWho::current(), the channel ("window" for the GUI), the entry count, the diff counts against the prior version, and, for writes, the write result. The result holds a status, written and total counts, and a list of refused item names. What is missing is one agreed JSON shape that the CLI can print and scripts can depend on. I'll give the version type a toJson() that builds a QJsonObject, so the CLI and any later consumer share one definition instead of each assembling fields on its own.

A few choices matter. I'll format the time as UTC with milliseconds and a trailing Z, so consumers don't guess timezones. The refused status should be a plain lowercase string, "refused", rather than an enum number, and refused items go in an array of strings. The previous link must be explicitly null for the first version, not absent, so scripts can test for it uniformly. The result key, by contrast, should be omitted entirely for reads, because a read has no write outcome. An empty object there would wrongly suggest one. The id goes out as an integer, so it needs a qint64-capable JSON value. Then the CLI's history command needs a --json option that prints these objects, probably as an array. That part still needs wiring and a look at how it currently lists versions.

The test should build a read of two residents, then a partly refused write of three with one resident refused. It checks every key of the write's JSON except previous against known values: time, who, via "window", entries 3, added 1, removed 0, changed 0, and the nested result fields. It then takes the oldest version from versions(), the last in the list. That version must have a null previous and no result key, which pins down both the null-versus-absent distinction and the read/write difference.